Each statement that passes through KeptTables makes a full lower-cased copy of the SQL text just to look for table names and schema keywords in any case. Naming builds one more copy every time it renames a table. On a busy connection this means an extra allocation and copy of every statement, even though most statements touch no kept table. The checks should give the same answers as now: the same case-insensitive matches, the same renamed output with the rest of the statement left exactly as written, and the same detection of schema looks at temporary tables. They should just do it without the per-statement copy.

Right now Statement calls Folded(sql) once. It then uses folded.find for three things: each word in engine_.schemaLooks, the '#' character and "temp", and the folded quoted name of every kept table. Naming folds the whole sql again. It searches the folded copy but splices from the original, because a folded position is the same as the original position. So the copy's only job is to make find case-insensitive. That costs an allocation and a full pass over every statement, however rarely anything matches.

There is already a helper, HoldsFolded, that matches a lower-case word against the text in any case without copying it. Its only limit is that it answers yes or no. I will turn its loop into a position-returning search that takes a start offset, and keep HoldsFolded as a thin wrapper over it. That one search then covers both Statement's yes/no checks and Naming's loop. Naming can keep its splice logic as is, because the offsets it gets back are offsets into sql itself. I prefer this to writing a case-insensitive searcher for each caller, or to caching the folded copy, which would still allocate.

The matching rule needs care. The first character matches either itself or its upper-case form. Each later character is compared after OR-ing 0x20 into the text byte, but only when the word's byte is a lower-case letter. Otherwise the bytes must be equal. Folding this way only maps 'A'–'Z' onto 'a'–'z'. Other bytes that OR 0x20 could change, such as '@', '[' to '{', or high bytes, land outside a–z, so they cannot match a letter falsely. Punctuation and quote characters in the quoted name are compared exactly. This matches what Folded probably does for ASCII; I should confirm that Folded does not fold anything beyond ASCII letters. For an empty word the search returns the start offset when it is in range, as string::find does, and it returns npos when the text is shorter than the word. The '#' check needs no folding, so a plain sql.find is enough there.

Nothing else should have to change. Folded is still used to lower-case the quoted name, which is short. The callers of Statement and Naming see the same behaviour. I should check whether anything else in the file relied on the local `folded` string. It was used only in the block being rewritten.

Tests should cover the following. A statement that names a kept table in mixed or upper case is still caught. Naming replaces every occurrence, including back-to-back ones and one at the very end of the text, and leaves the original casing of everything else untouched. "TEMP" or "Temp" together with a schema-look word still triggers Settle. A name that differs only in punctuation, such as a bracket versus an underscore, is not treated as a match.